The filter cutoff envelope is computed with two full exponentials on every sample of every voice, which makes it one of the costlier per-sample steps in rendering. I want it cheaper while staying as accurate as it is now, within about 1e-14 relative of the library formula, including hours into a held note. It must also be deterministic: a voice renders in pieces of varying length, and the same samples should give bit-identical cutoffs however the block is split. The test should check both properties over seconds of audio at the sample rate.

Today `cutoff` takes an array of ages and evaluates keyTrack · 2^(envAmt · e^(−3.2·age)) four lanes at a time through `cutoffOf`, padding a tail vector for the remainder. Each sample pays for both `exp4` and `exp2_4`. The ages inside a piece advance by a fixed step of 1/rate, so the inner exponential is geometric in the sample index. A running product would drop that cost to almost nothing, but its error grows with every multiply, and the result would depend on where calls start. Over hours of held notes, or under ragged `renderPiece` sizes, that breaks both the accuracy bound and reproducibility.

So I count samples from note-on in fixed spans of `kCutoffSpan`. The first sample of each span gets one real exponential, the anchor. Every other sample in the span is the anchor times a precomputed factor e^(−3.2·j·step). Each value is then two rounded exponentials and one product away from the exact one, never a chain of products. Because the span position is counted from note-on and not from the call, the result doesn't depend on how a block is cut. That means the kernel has to be told the phase within the span and the step, and it has to hand back the current anchor so the next call can continue a span it didn't start. The signature grows to age, n, phase, step, keyTrack, envAmt, an anchor in/out pointer, and fc. `Voice::renderPiece` must keep `cutoffPhase` and `cutoffAnchor`, pass `invRate`, and advance the phase by n modulo the span. Those members probably also need resetting at note-on, which I still have to check.

Edge cases: n ≤ 0 returns early. A phase out of range is treated as 0. Stretches are stored four at a time, so they may write past their end; scratch buffers get padding, and the last vector's unused lanes are zeroed before `exp2_4`. The output is then copied out exactly n values, so nothing is written past fc[n−1].

The test should cover a note's first three seconds and a stretch starting at 1e6, with ages summed sample by sample the way a voice sums them. It should cut the samples into several ragged patterns: a constant 512, a mix including 1, 31, 33, 7, 100, 512, 4, and another of 1000, 3, 64. It must check every value against the formula within 1e-14 relative. It should require every cut pattern to match the first bit for bit, and guard with a sentinel that the kernel writes nothing past the last sample.